The Session method table is built by splicing in macros that each feature folder defines, so the session code has to include and know every feature. Attribute-template packing also sits on Session, although only objects and search use it. Feature folders should contribute their methods and packing helpers without the session core listing them.

Today session_methods is a static array. It pulls in entries through KEYWARD_SESSION_OBJECT_METHODS, the search, digest and generation macros, and KEYWARD_NO_PICKLE_METHODS, so the session source includes the feature headers. Session_make_attribute_list does two things: it runs dict() on the template and packs it with the session's attribute mapper. Its callers are search_init and Session_create_object. The helper only needs the mapper, so I am moving it to the attribute list code as AttributeList_from_mapping(template, mapper). There it takes a reference on the mapper before dict() runs, because Python code run by dict() or by packing could replace the session field the mapper was read from. Both callers switch to it, and the declaration leaves the session header.

For the methods, I keep session_own_methods as its own table and let the objects and operations folders each export a table. I chose this over keeping the macros because macros mean the session file has to name every feature. A new assemble_session_methods copies the three tables into a fixed session_methods array of 40 entries. It has to run before the type is made, and it returns -1 with SystemError if the entries plus the closing one do not fit. Module init needs to call it, which I still need to check. Tests should confirm that every former method still exists on Session, and that packing survives a template whose iteration replaces the mapper.